The slow-camera stall check measures how late the GUI thread's heartbeat runs while a user works the pad, the flip and the sliders against a camera that is slow to answer extension-unit requests. Auto framing now reads and moves the camera's head through the same slow requests, but nothing checks whether that blocks the window. The check should also cover auto framing running over the live preview while the picture is flipped. It should report that phase's worst and 99th-percentile lateness, say when framing could not be switched on, and fail when the stall goes over the limit.

Right now runSlowCameraStall goes through two phases. First the user drives the page, then the program waits until the camera is done. Each phase gets one report line, and the process exits with 2 if either went over the limit. Framing used to bind straight to a Vorn_CameraProperty's cameraControl. It now goes through a ControlChannel: FramingSwitch disables the button while it reads pan, tilt and zoom, and turns it back on when FramingEngine emits bound. Framing's detections lead to head reads and moves, and those go out as slow requests. I want to know whether any of that lands on the GUI thread while flips are also queuing requests that take 2 s each.

I'll add a third phase after the "camera done" report, so it runs after the wait for the camera to go quiet. The phase turns on pushButton_preview and waits until lastFrame's cacheKey changes, meaning frames are actually flowing. Then it waits for pushButton_AutoFraming to become enabled, which happens only after the asynchronous bind finishes, and checks it. I give framing a second to settle before restarting the heartbeat. Then I click pushButton_FlipH twice, waiting 2.5 s after each click, and stop the heartbeat. Restarting the heartbeat keeps preview start-up and binding out of the measured window. That window covers only framing plus flips, which is what the label "auto framing, flips (5 s)" says.

There are edge cases. The preview may never produce a frame within 10 s, or framing may never become enabled within 30 s. In either case the function returns false and the caller prints that framing could not be switched on. The function also returns false if framing turns itself off during the flips. The lateness line is still reported either way. The exit code now includes the new phase's limit check, so a test run fails only when some phase's worst stall is over the limit.